The Fast Infoset writer produces documents that a namespace-aware reader cannot resolve. Only the document element carries namespace attributes. When a prefix is generated for a nested element, an attribute, xsi:type or xsi:nil, it appears in qualified names but is never declared. An element without a namespace inside a default namespace is written without undeclaring that default, so it lands in the wrong namespace. Every prefix used should be declared on the start tag that uses it, or on an ancestor, and a namespace-less element should undeclare the default. Without this the output does not round-trip.

Today `WritePendingElement` writes namespace attributes only when the context has no parent, taking them from the document element's whole map. Any other element that needs a prefix calls `PrefixFor`, which generates a prefix and adds it to the context. Nothing is ever declared for it, so the element name comes out as a literal qualified name with a prefix no namespace attribute binds. Attributes have the same problem, and their ordering makes it worse. The first `WriteAttribute`, `WriteXsiType` or `WriteNil` calls `WritePendingElement(true)`, which emits the header and element name at once. The attribute's prefix is settled only afterwards, when it is too late to put a declaration in front of the name. In Fast Infoset, the namespace attributes of an element come before its name, and that is the cause of the problem.

I will buffer the whole start tag until it is flushed. The element's own prefix moves into `StartElement`. Attributes are collected as pending entries holding prefix, namespace, local name and already-encoded value octets. When `PrefixFor` generates a prefix below the document element, it records that (prefix, URI) pair for the pending tag. The flush then writes, in order: the namespace-attribute block, the element name, and the buffered attributes. The header's attributes-present bit comes from whether any attributes were buffered, so it no longer needs a parameter. The document element keeps declaring its whole map, because prefixes generated for it already land in that map. Recording them as well would declare them twice. `PrefixFor` now asserts that the pending tag is the current context, since a prefix settled after the flush could no longer be declared.

The value is still encoded when the attribute is written, not when the tag is flushed. That keeps the failure for a value its type cannot hold at the call that passed it. I encode into a scratch `CBinaryStream` by swapping `m_pStream`, restore it on both paths (including a rethrow), and store the bytes. Encoding early also updates the attribute-value table early. That is fine, because the table entries still follow attribute order. To allow this, the value half of `WriteAttributeOctets` becomes its own `WriteAttributeValue`.

The second case is a namespace-less element under a default. `StartElement` clears the context's default for it and its descendants. It flags an `xmlns=""` (0xCC) only when there is a parent. For the document element, the cleared default simply means nothing is declared. A later element in the former default namespace no longer matches the default, so it gets a generated prefix, and that prefix is declared on it.

Something else has to change with this. `WriteProcessingInstruction` currently flushes the pending element. With buffering, a flush in the middle of a start tag would emit the header and freeze the attribute list while the tag is still open for attributes. Processing instructions are not written anyway, so it should do nothing. `StartElement`, `WriteText` and `EndElement` still flush first.

The existing test for the document element needs its expected bytes updated. The child p:c with an attribute in urn:q should now open with a namespace-attribute block declaring AA before its name, and the attribute should then refer to AA and urn:q by index. One new test should cover scope. An element in urn:a under a namespace-less root declares AA. Its child in the same namespace reuses it without declaring it again. A later sibling, out of scope, declares AA again using vocabulary indices. Another test should pin the `xmlns=""` case and the re-prefixed descendant that follows it. It should also check that a namespace-less document element declares no default even when one was set.